The ActiveX Report can be fooled or lost in several ways. A version value or file name that holds a line break or other control character is written raw, so one DLL can add fake "File:" blocks to the report. A file that throws while it is read, or that is deleted after the listing, can end the whole run rather than get an error in its own block. A short write is not reported as a full disk. A cancelled run replaces the earlier complete report. A name the user chose can be written by two runs at once. Each of these should fail safely and say why.

Today `FormatReportBlock` puts every value into the block as it is, starting with `L"File: " + record.fileName`. A version resource is data from the file, so a Comments string with "\r\n\r\nFile: ..." writes a second block into the report that looks real. The fix is to make every value one line. I will escape the carriage return, line feed and tab as `\r`, `\n` and `\t`. Other C0 controls, DEL and NEL become `\xNN`, and U+2028 and U+2029 become `\uNNNN`, because editors also break lines at those. I will leave a backslash as it is. Escaping it would double every backslash in a Windows path, and then the report would be hard to read. Accented letters and surrogate pairs must pass through unchanged. The unit test should check each of these cases, plus a single NUL, which needs an explicit length. It should also build a record whose name, error, Comments and CompanyName all hold breaks. In the output there must be exactly one "File: " line, no bare line feed, and the same 25 lines as a plain block with an error.

Reading is the second gap. `MakeReportRecord` only turns `fields.ReadError` into text. An exception thrown from the lookup probably goes past the walk and ends the run. I want the walk to catch the exception for that one file and turn it into that file's error. A `platform::Failure` gives its description, or the system text for its code. `std::bad_alloc` gives the text for ERROR_NOT_ENOUGH_MEMORY. Anything else gives a fixed sentence saying the file could not be read because of an unexpected failure. The test throws each kind on the second of four files. It then checks that the run ends as Completed, that the failed file has that error and empty fields, and that the last file is still filled in. In a separate case, a file deleted between the listing and the read must get the file-not-found text. In the machine-readable folder record it must have no size and no last-write time, while the file that is kept has size 0 and a date.

Several places trust GetLastError even when it may be zero. `ProgressWindowSink::Show` throws `Win32Error(::GetLastError())`. That should fall back to a real code when the last error is zero. For writing, I want one pure function that turns a WriteFile result into a code, so it can be tested without a full disk. A failure with a last error of zero becomes ERROR_WRITE_FAULT. A success that wrote fewer bytes than asked becomes ERROR_DISK_FULL, whatever stale error was left over. A test should also confirm that the code reaches the text the user sees through `FormatErrorReport` and `PathError`.

Cancel now overwrites the earlier output.txt with partial blocks. Instead, the partial file should go beside it as "output (partial).txt", and the earlier complete report should stay whole. Building the name needs care when the name has no extension. The unit test commits one whole report, then commits a cancelled one under the partial name. It checks both contents and that exactly two files remain. The integration test for cancel must now read the partial file and match the full message text, which names both paths.

`ReportClaim` picks a free numbered name when the default one is held. That is wrong when the user named the file: in that case it must refuse. The constructor needs a mode for this, and the refusal should be a Failure with ERROR_SHARING_VIOLATION whose description holds the path. I will test it inside the existing claims test, while the second claim is still alive.

The folder-report integration test also needs a fixture DLL whose Comments contain forged blocks. The report must show the escaped text and only two "File:" lines.